When the player drags the real SDL window across the desktop, the event translator hands the game a WM_MOVE message built from host screen coordinates. The game should see no message at all for that, because where the host window sits on screen has nothing to do with the game's own window.

Today WindowMessages turns SDL_WINDOWEVENT_MOVED into a WM_MOVE for the event's windowID. The lParam comes from MAKELPARAM of data1 and data2, each cast to WORD. Those are desktop coordinates of the host window. The game probably reads WM_MOVE as its own window's position changing and reacts to it. Casting to WORD also squeezes any negative position, such as a window on a monitor to the left of the primary one, into a large unsigned value.

I could convert or clamp the coordinates instead. But the game window's position is presumably kept by the emulated window layer, not by the host window, so no translation of host movement would be right. I'll drop the case so MOVED falls into the default branch and returns an empty list. I still need to check whether anything else depends on the translator producing WM_MOVE.

For the test, I'm adding a case to the TurnsSdlEventsIntoWindowMessages table: Window(SDL_WINDOWEVENT_MOVED) with a default Context must give an empty vector. The focus, close and quit cases stay in the table and should still pass.